When the music library holds more files than the track table can hold, and none of them can be played, the program has to cap the scan at the table's limit. A SIGTERM that arrives while that long scan is running still has to end the program in an orderly way. It should exit with code 0 and leave the settings file whole. Today nothing checks this. A regression here could leave the program unresponsive to a signal or could corrupt the saved settings.

The existing BadLibrary test covers a library made only of bad tracks. It checks that the program tries them once, stays responsive, and writes a well-formed settings line. It does not cover a library larger than the track table, and it does not send a signal in the middle of a scan. I want a case that builds four subfolders of 14000 empty .mp3 files each, which is probably more than the table holds, and seeds muini.dat with "1,7\r\n". It then waits until the player holds the folder lock, which shows it is running, and sends SIGTERM.

The timing is not deterministic. The signal may land during the scan or after it, once the next track has been chosen. So the assertion accepts two outcomes. Either the settings stay exactly as read, "1,7\r\n", or they show that track 8 was chosen, "1,8\r\n". Either way the process must exit, must return 0, and must not leave a truncated file. I also print the settings value so a run shows which branch it hit. Writing the files needs <fstream>, since creating them through std::ofstream is the simplest way.

I put the test in its own namespace block. This keeps it apart from the preceding test without touching that one. The program's handling of a signal during the scan, and the limit check on the table, probably need a look elsewhere if the test fails. This test only pins down the behaviour a user can observe: a clean exit and settings that stay whole.